The scope readout test cannot tell whether each cursor reads the right sample. The status word is the same in all ten cycles, and the cursors are set to positive times. So the readout would show the same values even if it picked the wrong sample or clamped to an end. The test should confirm that cursors A and B each report the value of the sample nearest to them.

The `words` helper builds a recording whose status-word channel holds the same value, 0x0237, in every one of its ten cycles. `setCursors(0.002, 0.010)` then moves the cursors, and the test expects "sw: A 0x0237   B 0x0237". The first readout puts the default cursors at -0.0135 s and -0.0045 s, so the time axis is probably negative and ends near zero. If so, both 0.002 and 0.010 lie past the data. Any sample lookup, correct or not, and any clamping would give the same text. The check proves only that the status word is shown in hex.

I make the status word count up with the cycle, as `sw + float(c)`, so every sample has a distinct value. I place the cursors inside the data at -0.0151 and -0.010, which by my reading of the axis are nearest samples 1 and 4. The expected text becomes "A 0x0238   B 0x023b". I leave -0.0151 slightly off the sample grid on purpose. That way a lookup that rounds to the wrong neighbour would show a different value. The mode channel stays constant at 1234.5677, so its line, with Δ 0, and the check on the first readout stay unchanged. The plot item count of two also stays. If the axis turns out to be anchored differently, the cursor times need adjusting so they still land on two distinct interior samples.